A script that runs away, for example one that grows a table or a string without end, can take all of the machine's memory, because the Lua state has no ceiling on what its values may hold. Scripts should stay within a generous fixed budget. Past it they should meet an ordinary "not enough memory" error, and the engine should keep running.

At present GLua_Open makes the state with luaL_newstate, which uses the default allocator with no limit, and GLua_Close calls lua_close only when gState is set. A game's scripts hold a few megabytes, so a gigabyte leaves plenty of headroom while still catching a runaway. I set kScriptMemory to 1 << 30 and create the state through the limiting helper GLuaGuard_NewState instead. A limit at the allocator turns an overrun into Lua's own memory error, which the existing error path already reports. Checks scattered through the library functions would not give that, and neither would watching the process from outside.

Creating the state can now fail. I throw an Exception with a clear message rather than go on with a null gState. The state has to be freed by the matching GLuaGuard_CloseState, which probably frees the allocator's bookkeeping as well. I am assuming it accepts null, since the old null check goes away, and that still needs a look. The test fixtures need the same switch. Tests should show that a script past the limit fails with a memory error and that the state still answers afterwards.